When one volume is mounted at two folders at once, for example by a desktop automount plus an fstab line or a bind mount, unmounting either folder detaches the drive. The drive should stay attached at the remaining folder until its last mount ends, and stay readable through it.

Today handleUnmount goes over every mounted drive without a folderPath whose mountPath equals the path that went and calls detach on each one. It never checks whether the same volume is still reachable somewhere else. rootDevices_ already holds each drive's root device from its last attach, so I can read it under lock_ and ask the volume source whether that device is mounted whole at another folder, excluding the url that just ended. Probably a mountedElsewhere on the source handles this. If another mount exists, the drive moves there instead of detaching: it gets the new mountPath in the catalog and a fresh attachedMounts_ entry under attachLock_.

The source will most likely report the other folder as a newly listed volume. I number that mount first so it is not probed and onboarded a second time. A walk that is under way read through the folder that went, so it has to start again through the new one. A test should use a loop image mounted at two folders and unmount either one first. It should check that the drive stays mounted at the other path, that a reindex picks up a file written there, that the catalogue still holds one drive, and that the final unmount detaches it.